The layer III scalefactor code has fixed tables and small derivations that can't be tested on their own: the MPEG-1 slen pair lookup, the MPEG-2/2.5 scalefac_compress split into four field widths and band counts (including the intensity-stereo right-channel variant and the preflag case), and the per-version, per-sample-rate band boundary tables. Today they can only be checked by decoding whole frames, so a wrong entry or off-by-one at a range edge is hard to find. I want these mappings checkable directly from unit tests, with decoding output unchanged.

At present all of this logic sits inside two larger routines. DmpaLayer3Setup computes a table index from (h.version - 1) * 3 + h.sampleIndex and copies 23 long and 14 short boundaries out of kLongBounds and kShortBounds into the decoder state. DmpaL3ReadScaleFactors indexes kSlen with s.scalefacCompress for MPEG-1. For the LSF case it runs a long cascade that splits scalefac_compress into slen[0..3], chooses one of six kPartitions rows, and writes s.preflag = 1 when the non-intensity value is 500 or above. The band counts are then read straight out of kPartitions[table][kind][p] in the bit-reading loop. None of this can be reached without a bitstream and a decoder context.

My plan is to lift each mapping into a small free function outside the anonymous namespace, with no side effects. The LSF function takes the raw scalefac_compress value, whether this is the intensity-coded right channel, and the block kind (0 long, 1 short, 2 mixed). It fills slen and a four-entry count array and returns whether preflag applies. I return preflag instead of taking the side-info struct so the function stays pure. The caller still only sets s.preflag to 1 when the function says so, which matches the current assignment exactly. Copying the counts into a local array lets the read loop use count[p] without knowing which table row was chosen. I prefer this to only exposing kPartitions and friends: a test of raw tables would not catch a wrong shift or range edge in the cascade, and that is where the real risk is.

For the slen pair I add a helper that masks the index with & 15. The MPEG-1 field is four bits, so for any value the side-info parser produces this changes nothing. It simply keeps a direct test call inside the sixteen-entry table. The boundary accessors return pointers into the existing rows using the same index formula, and the setup function copies from them as before.

Edge cases worth keeping in mind: the intensity path drops the low bit first, because it carries intensity_scale. So raw values that differ only in that bit must give identical results, and the 180 and 244 thresholds apply to the shifted value. In the non-intensity path, the edges at 400 and 500 each move to a different formula and partition row. Preflag is true only in the last non-intensity range and never on the intensity path. The slen array is zeroed up front so unused entries are defined.

Because the new functions are not file-local, they probably need declarations in the layer III internal header so tests can reach them; I still need to check where that header lives. In the test file, the header and info case structs get default member initializers. That lets new table entries leave out trailing fields without warnings about missing initializers, and they read as zero, the same as aggregate initialization would give them.

Tests should check slen and counts for each of the six ranges, on both sides of every threshold. They should also show the low-bit independence on the intensity path and the preflag result for each range. The counts for all three kinds should come from the expected kPartitions row. A couple of slen pairs and the first and last boundary entries for each version and sample index would guard against index mistakes. Full-frame decoding output should stay the same.